With a few thousand cable modems in a poll, the modem watch freezes the window. Merging a poll, refilling the rows, applying a filter and sorting on a header click all happen in one go. The work should instead be spread out in short pieces so the window keeps answering. That must not change the result: after all the work is done, the rows, ticks, modem count and lookups by MAC must match what doing it at once would give. The list shown must also stay true to the rows at every moment in between.

Today the watch is driven in single steps. A poll goes through Merge and then Fill, a filter change is SetFilter followed by Fill, and a header click is ClickColumn, which probably sorts right away. With thousands of rows each of these is one long run. Nothing else happens until it ends, which is why the window stalls on a large poll or a sort.

I want the model to hold queued work and do it in pieces, each limited by a deadline. Callers will queue a poll, a fill or a header click, then call a work step with a QDeadlineTimer. The step returns true once nothing is left, and a busy check says whether work is pending. I prefer this to a worker thread. The rows, the MAC index and the observer calls all stay on one thread, so the window's list hears of inserts, removals and sorts in order, with no locking and no copies of the rows. I also rule out pumping the event loop from inside the long loops, because that invites reentrant clicks and polls in the middle of a merge.

The hard part is keeping the observer honest between pieces. At every stop the model must have told the list exactly the rows it holds: inserts appended at the current end, removals announced while the rows are still in place, changed rows naming the right MAC, and a sort framed by about-to-be-sorted and sorted callbacks that neither add nor drop rows. The MAC index has the same duty. FindRow must find each row in any letter case, FindCmByMac must match it, and a modem that left must be found nowhere, even after a sort or a filter has moved every row.

Work that arrives while a piece is under way needs rules. A new poll waits for the current one. If two polls queue behind running work, only the newer is merged, since the older is stale. Two header clicks during a fill flip the direction twice but sort only once, at the end. Clear drops whatever is under way, so the model is idle and empty and the next work step reports nothing to do. Other cases must come through too: a MAC that arrives in lower case is the same modem, MACs that are not six hex pairs are kept by their text, an empty poll removes everything, ticks survive a refresh, and a refresh under an active filter behaves as before.

The window code will have to move from the plain calls to the queued ones and drive the work step from a timer. I still need to check how that is wired.

For the tests I will run two watches side by side. One does each step in one go, and the other does it through the queue with an expired deadline, so every step does the least it can. A mirror observer rebuilds the list only from callbacks and is checked against the rows after every slice. The steps are a first fill of 3000 modems, ticks, an unchanged refresh, a refresh with about one percent churn, sorts by MAC, state and upstream, a filter on and off, everything gone, and back again. After each step both watches must show the same texts, ticks and modem count, and the index must be right. The test also asserts that the work took more than 100 slices, so splitting really happens. A second test pins down queued polls, doubled clicks and Clear.